The expire_results daemon parses its own command line with a hand-written loop and a private number helper. It accepts --root, --max-age (1 to 525600) and --every (1 to 86400), and it handles --help. Other serve daemons read their options the shared way. This one should behave like them, so help, bad-argument errors and number bounds are reported consistently, with no duplicated parsing code.

Right now main walks argv by hand. --help or -h prints kUsage to stdout and returns 0. --root takes the next argument as text. --max-age and --every take the next argument through a local number() helper that wraps parseDecimal with a minimum of 1 and maxima of 525600 and 86400. Anything else, including a missing value, prints "expire_results: bad argument" plus the usage text to stderr and returns 2. This duplicates what the daemons need in common. I'll replace it with serve::readDaemonOptions from companions/serve/daemon_options.h, which takes the program name, kUsage, a list of option descriptors (textOption for --root, numberOption for the two numbers with the same bounds) and a final argument I pass as nullptr. Dropping the helper also drops the system/numbers.h include.

The return convention matters here. Zero means continue. A negative value means help was shown and the program should exit 0. A positive value is the exit code for a bad argument, probably still 2, which I should confirm in the shared reader. So main returns rc < 0 ? 0 : rc. Everything after parsing stays as it is: the installation fallback when root is empty, and the chdir check. Tests should cover that --help exits 0, that an unknown flag or a missing value exits non-zero with the usage text, that out-of-range values like 0 or 525601 for --max-age and 86401 for --every are rejected, and that valid values are stored.